A downloaded update package is kept entirely in memory: the body is gathered into a string as it arrives and handed back that way. A package may be up to 512 MiB, so one download can make the process's memory grow by that much. I want a download to go to a file on disk as it arrives, so that memory stays small whatever the package's size. The package should be reached through its file path, and that file should be removed once the package is dropped. Oversized bodies must still be refused with the usual message.

Today `fetch` reads the response in `kChunkBytes` pieces and appends each one to a `std::string`. It already compares the running size against `limit` before each append, so a body that grows too large is refused while it is still arriving. Until then, though, everything is held in memory, up to the 512 MiB a package may be. The downloaded package exposes those bytes through `bytes()`, and the tests compare them directly. The memory cost comes from collecting the body, not from the limit check.

I want `fetch` to take an optional sink that receives each piece. With a sink it keeps only a byte count for the limit check and writes nothing into the string. Without one it keeps collecting, which still suits the small manifest. A failed write becomes its own error. The package code then writes to a temporary file in its own directory, and the package exposes `path()` in place of `bytes()`. Signature checking has to work from that file, so the minisign side probably needs a file-based check that hashes in pieces. Copying the package to where it is installed should also go piece by piece. The alternative of keeping the string and simply lowering the limit would reject packages that are legitimate.

The existing progress test changes in two ways. It reads the file at `path()` and compares that with the expected bytes, and it checks how long the file lives. I take the path, replace the result with a failure so that the last reference to the package goes away, and then expect the file's parent directory to no longer exist. That pins down that the temporary directory goes with the package and is not left on disk.

The new test needs a body larger than the limit that the test server does not hold in memory either. Otherwise the measurement would include the server's own 600 MiB string. So I give `Response` a `generated` byte count. When it is set, the server turns off accumulation, sends a single static 1 MiB piece, and on each "wrote-chunk" signal appends the next piece until the count reaches zero. At that point it completes the body. The remaining count lives on the heap and is freed by the closure's destroy notify. Because the body is chunked there is no length, so the refusal has to happen while the bytes arrive and cannot come from a header.

For the measurement I read `VmHWM` from /proc/self/status, after resetting it by writing 5 to /proc/self/clear_refs. This only works on Linux. Before the download I reset and check that the value read is positive, so that a missing file fails plainly. After the download I read the peak again. The test expects the result to fail with "envía más de 536870912 bytes" and the peak to grow by less than 64 MiB. That bound is well below the limit but leaves room for the buffers that libsoup and TLS keep. The signature "firma" is not valid, but the size refusal should come before any signature check.

An edge case: when the limit is hit in the middle of a download, the partial file should be cleaned up too, probably by the same owner that removes the directory. The failure message of the existing test should stay the same, since the limit check compares the count just as it did before. It is probably worth checking in the other tests whether anything else still calls `bytes()`.